Two things go wrong in the main window today. When the per-user configuration folder cannot be used, for example because every user may write to it, closing the program still tries to write the settings file and shows a write failure. The user was already told about this at start, so this second message is wrong. Also, when a crashed recording is opened from the recovery offer, the recorder window stays hidden, so the user cannot see what was loaded.

At the moment writeSettings always calls WriteSettingsFile on m_files.settingsFile. When the configuration folder is refused, the settings file path is empty. Writing to it then fails, and the user gets SettingsWriteFailed even though the start-up message already said the folder would not be used. I plan to count an empty settingsFile as a successful save. That way only a real failure from the desktop state, or from an actual file write, produces a message. I am doing this check in MainWindow, not only in IniSettings::save, because WriteSettingsFile may do its own path handling before it gets that far. The test should check three things: one start-up box, no message at close, and the planted settings file and temp file left byte-for-byte unchanged, with nothing written to the start directory.

For recovery, RecordingRecovery loads the killed recording into the RecorderWindow, and it has a recorderWanted signal to ask for it to be shown, but nothing is connected to that signal. I am wiring its recorderWanted signal to MainWindow::showRecorder in createWindows, right after m_recovery is made, so Open ends with the recorder visible. The recovery test should assert form.recorder()->isVisible() after Open.